The compare tool judges field and test runs from the spectra their files print, and those come from a 1 Hz grid sum whose error at a natural frequency can be a few percent or more. A row whose margin only just meets the requirement can still pass, and the verdict says COVERED while the grid alone may be hiding a shortfall. The tool should judge exact spectra computed from each run's PSD, Q and duration by default. Under --as-printed, it should refuse to call coverage confirmed wherever the grid's error bound could take a passing margin below the requirement.

Today compare_row reads everything from the printed files. The VRS margin comes from field.vrs.lines and test.vrs.lines. The ERS is recomputed from the printed VRS with extreme_response and each run's duration. Each fatigue margin uses the printed damage, which damage() scales from the duration fitted to the file to the run's own duration. The only acknowledgement of the grid is grid_doubt. It applies the rule of thumb from Q and the first and last breakpoints and sets a " grid" marker, but it never touches meets or covered. So a row can be marked doubtful and still count towards COVERED, and that is the actual defect.

I want the comparison to stop caring where the numbers came from. Each RunFiles will carry a spectra set holding the fn, response, extreme response and fatigue values per exponent, plus a source tag: exact or printed. It will also carry the parsed directory, with fn_text and fn_line, q_value and the psd breakpoints. compare_row then indexes spectra uniformly. The ERS and duration scaling belong wherever the spectra are built, which is probably the run-loading code. ers_margin keeps its "duration unknown" guard and takes the optional extreme response as given. common_exponents matches on the numeric exponent and takes its text from exponent_text. frequency_difference reports from fn_text and fn_line, with the label from the directory.

For printed spectra I need a bound, not just a flag. grid_error gives the estimated fractional error at fn from grid_error_estimate. It is 0 when the source is exact, and INFINITY when Q is missing or there are fewer than two breakpoints, because then nothing can be promised. The worst case for a margin of test over field is the test response low by its bound and the field high by its own. That shift is AMPLITUDE_DB times log10(1 − e_test) minus log10(1 + e_field). I considered shifting each metric separately, but the fatigue margin is (20/b)·log10 of quantities that scale as R^b, so every metric moves by the same dB. One shift is enough. If the test error is 1 or more, or NaN, the shift is −INFINITY, which is why I write the check as !(test_error < 1.0).

A row becomes doubtful only when it is judged, meets, and has some nonzero error, and some metric that has a dB value would fall below its required level once shifted. A metric with no dB value cannot fall, which matches how meets already treats it. I considered simply treating every grid_doubt row as failing, but the 2 % rule of thumb is a coarse marker, not a bound, and it would fail rows with generous margins. I keep grid_flag for the existing marker, now limited to printed spectra, and summarise builds doubtful ranges beside it. covered then requires both short_of and doubtful to be empty.

Other code has to follow. Row and Comparison gain doubtful, source and not_judged. The report needs a NOT CONFIRMED verdict for the case where nothing is short but something is doubtful, a DOUBTFUL status tag, and a line in the summary saying which spectra were judged. The run loader builds the spectra and drops exponents that only one run has. compare_runs copies the source into the Comparison and loops over spectra.fn_hz.

Tests should pin down several things. Exact spectra never produce doubtful rows. For printed runs, a margin just above the requirement, within the bound, gives doubtful, and the verdict is NOT CONFIRMED rather than COVERED. A printed run with no Q makes every judged row that meets and has a margin doubtful. The shift arithmetic is exact for known errors. Out-of-band rows never become doubtful.